Under synchronisation, a backup file's attributes are repaired only when the source file was read after the from-date. Reading a file says nothing about its attributes, and changing its attributes does not count as reading it. Repairs should follow real changes to the source file itself (permissions, owner, extended attributes, name), not reads.

Today `handleFile` calls `repairAttributes` for an old file only when `isLater(f.accessed, rules.from)`. `Entry::accessed` is filled from `stx_atime`, and `noteFailedRepair` hands that same time to `nextFrom.failedFile`. The cause is that atime moves on reads, not on chmod, chown or xattr edits. So a changed file that nobody reads is never repaired, and a file that is only read gets repaired for nothing. ctime moves on every change to the inode, data or metadata, and never on a read. I will rename the field to `changed` so nobody mistakes it for access time. I will add `STATX_CTIME` to `kEntryStatMask` in place of `STATX_ATIME`, fill the field from `stx_ctime`, and switch `noteFailedRepair` and the comments over to it. The empty-time guard in `noteFailedRepair` stays.

In the test, "kept" and "touched" are now both hidden. They differ only in the change time the entry hook gives them: `after` for "touched" and exactly `from` for every other entry the hook sees. This pins down two things. A file changed after the from-date has its attributes repaired. A file changed exactly at the from-date is not, since `isLater` is strict. The old access-time setup for these two files goes away.